Two comments in the kernel generator overstate or blur what they describe. Above twiddle_step, the comment says vectorised twiddles take "about a fifth fewer instructions" and does not make clear that lane values match the scalar formulas. Above the barrier in plain_entry, it says "power-of-two stride" where the stride is N / fact, and it gives one fixed speed-up. The comments should state what the code does and give figures that can be defended.

There are two explanatory comments to fix. The one above twiddle_step describes evaluating a row of s twiddles as one vector of s lanes through cospi and sinpi. It claims "about a fifth fewer instructions than one scalar evaluation or product at a time, with the same values". "Same values" is loosely attached there. What I mean is that each lane uses the same formula as the scalar path. The saving is also better given per work-item and more conservatively, as about an eighth. The comment above the barrier in plain_entry calls the last pass's stride a "long power-of-two stride". Stated plainly, the stride is N / fact, and the cache-set conflict comes from its length. It also gives "a quarter less time", which I would rather give as a range, a fifth to a quarter.

I am changing only comments. The generated kernel text stays the same: the loop with opencl_unroll_hint, the vload2, the barrier emitted when loads_first is set, and the call to func are all untouched. I keep the explanation of why larger batched work-groups do not use the barrier, because the reason still holds. They keep too many points between the loads and the stores.

I could also revisit the loads_first condition or the vector width choice, but that is separate work. Here I only want the prose to match the code and the claims to be modest. Nothing needs to change elsewhere, and no test can pin down a comment. At most, existing generator output tests should pass unchanged.